The tool server speaks only MCP 2024-11-05. Whatever version a client asks for in `initialize`, it gets that one answer. A request that names a version in `params._meta["io.modelcontextprotocol/protocolVersion"]` is treated as if the field were not there. The goal is to speak the later revisions 2025-06-18, 2025-11-25 and 2026-07-28. The handshake should set the session's revision. A request may name the per-request revision, or be refused with "Unsupported protocol version" and the list of versions we accept. An unknown tool should get a proper protocol error in the newer revisions. Old clients must be answered exactly as before.

Today `respond` is a free function in the anonymous namespace, and `LineHandler::answer` is const. It returns false for a notification, meaning an id-less request with a string method. For any other request it decides from `is_known_method` alone. An unknown or missing method gets a prefix that hard-codes -32601 "Method not found" ahead of the id. Everything else gets the success envelope and `write_method_result`. Nothing depends on a protocol version, because only one exists.

The methods layer now gives `Revision`, `negotiate`, `per_request_revision` and `outcome_of`, and `write_method_result` now takes a revision. So this file has to choose the revision and turn the outcome into an envelope. Because the revision set by the last `initialize` must persist between lines, the handler now holds state. `respond` becomes a member, and `answer` loses its const. There is also a flag recording that a per-request version was served. I set it here, but where it is read still needs a look.

There are now three error bodies: method not found, unknown tool with the name escaped, and the unsupported version with its data. I don't want three more fixed prefixes, so I replace `ERROR_PREFIX` with one `write_error` that takes a callback to write the error object, then the id and the suffix. That keeps the members in sorted order ("error", "id", "jsonrpc") and builds no `json::Value`. The `reserve` stays ahead of everything, so it also covers the error paths.

For the version check, `requested_version` is the raw text of the value as it appears in the line, and an empty value means it is absent. If it starts with a quote, I strip the quotes and wrap the rest in a `JsonString` marked escaped when it contains a backslash. Only a string can name a revision. Anything else is refused, and the refusal must echo what was asked for. A string is appended escaped between quotes. A number or structure is compacted with `write_compact` and then written as a JSON string, so "requested" is always a string. The notification check still comes first, so a notification with a bad version gets no answer. The version check comes before the method lookup, so an unknown method under a bad version gets -32022, not -32601. A missing method still maps straight to not found, without asking `outcome_of`.

`initialize` updates `session_` through `negotiate(request.protocol_version)`, and its answer uses the new revision. There is one exception: when the request runs under 2026-07-28 through `_meta`, the handshake has no role there and must not change the session. For other methods, a request-level revision applies only to that line, and `session_` is left untouched.

Tests should cover these cases:
- `initialize` with 2025-06-18 makes the next `tools/list` use the newer catalogue.
- An unrecognised version falls back to 2024-11-05, whose output is unchanged.
- A `_meta` version of "2025-06-18", of an escaped string, and of a number or object each get -32022 with "requested" echoed as a string and "supported" as ["2026-07-28"].
- A valid `_meta` request is served in 2026-07-28 without changing the session.
- A bad tool name under a newer revision gets -32602 with the name escaped.
- A notification carrying a bad version stays silent.
- A structured id is still spilled correctly in the error envelopes.